The main window carries the whole run itself: it owns the experiment and the run's record, clears floating-point flags before a start, and stops a ticking run before opening a file. Because of this, the rules of a run can only be exercised through widgets, and the quality tests have to build window pieces just to drive an experiment. The run should live outside the window, so it can be driven and checked without any widgets. The window should only pass commands along, show what each command reports, and show messages. What users see must not change.

Today Form1 holds an Experiment and a RunRecorder, along with a ReportCommands member, and it acts as the experiment's TextBoxes and MessageSink. StartRun calls feclearexcept and then recorder_->Start. Step runs the opened file's pending clicks, makes the step, and emits StepMade. ClickMode records the click and resyncs the controls. OpenExperiment stops a ticking run by calling Command2_Click through Run, hands the scenario to the recorder, and resyncs. Save, save-as and CSV export all ask recorder_->ToSave() for the scenario. So the run's rules and the widget code sit side by side in one class.

I am moving the run into a Session object that owns the experiment, the recorder and the typed parameter values. Each command on it returns an Outcome, which is a message to show and/or a flag saying the controls changed. That lets a test drive a run with plain pixel surfaces and read the outcome, with no window at all. The other option the code suggests is to keep Form1 as the TextBoxes/MessageSink host and just move methods out. That would still leave the experiment writing straight into widgets and messages, so I reject it.

In this file, the run-control section (StartRun, Step, ClickMode) goes away; the button handlers probably belong next to the rest of the binding code. The cfenv include goes too, because clearing floating-point flags now happens in the session, at the start of Start. OpenExperiment becomes one call, session_->Open, passed to Answer. Answer probably shows the message and resyncs the controls when the outcome says they changed. Open itself renews the experiment and resets the controls, so the explicit stop beforehand is no longer needed. The report menu entries call free functions that take the session, instead of a member that needed the experiment and the opened title separately. Show becomes ShowMessage, since the window no longer inherits a sink interface. The sink now lives in the Form1 header only as the place tests redirect messages.

Saving needs care. The session keeps typed values only from Start, Open and Type. Before any run, the boxes on screen are the truth, and a box that would not pass "Начать" must still refuse with kInputMessage. So ScenarioToSave branches on State(). When the state is idle, it reads the boxes through ReadParameters and returns nothing if they do not parse. Otherwise it saves with session_->Typed(), the values of the run as made, even if a box has been edited since. All three save paths share this helper. The CSV export keeps its check for a missing or zero step count and shows kNoRunToExport.

I still need to check the rest of Form1: the timer's tick, the buttons, and whether anything else referred to Recorder(), Report(), or Simulation() returning an Experiment. Callers now get a Session. The quality Driver now builds a Session over PixelSurfaces and formats texts with NumberText, so nothing from the ui layer is needed there.

Tests should pin down several behaviours. Opening a file while a run ticks leaves it not running, with the controls set from the file. Saving before any run with a malformed box shows the input message once and writes nothing. Saving after a run records the run's parameters rather than later edits. Exporting with no steps shows the no-run message. The window title and the lesson action still follow the opened scenario's title and description. And a start after the window has painted is not misread as a numeric fault.